When a file inside an archived expense series is deleted while later ones still exist, moving to that number can leave the deleted expense's header shown over another expense's shares and dates. Moving to such a gap should say that the file is missing. The window should show the number as a new, empty expense, and nothing mixed should be saveable. A missing number at the end of the series should stay a silent new expense.

Right now messaggiofilemancante builds the "Manca il file della spesa n.%1 …" text inline, calling QDir::toNativeSeparators on archivio.percorso(e). The spese window also needs that exact wording when the user scrolls onto a number whose file is missing while later files exist. So I am moving the text into a shared messaggiospesamancante(archivio, numero) next to archiviospese. I am also adding archiviatedopo, which checks up to seriespese::maxspese for any later file. That way the window can tell a gap from the plain end of the series. messaggiofilemancante then just returns messaggiospesamancante(archivio, e), and this file no longer needs QDir.

The read-error branch, which returns early when serie.errore is set, keeps its own text. The window code that clears the header, the shares and the loaded dates on a gap still needs writing elsewhere. A test should delete file 2 while 3 exists and move to 2. It should check that there is one Critical box with the exact text, that the fields are empty and the old payment date is gone, and that saving is refused until a new amount is typed. Moving past the last file should show no box.